After the fine stage writes the rank field, the pixel search makes a second full pass over all H×W ranks just to build its quarter-maxima summary. Build that summary while the ranks are being written, so the extra pass goes away, and keep the summary identical to the one built today.

Today fineStageRanks computes each block row's three field rows in a scratch buffer. It turns only the masked runs into ranks and leaves the other cells at rank 0. Afterwards runAnalysis calls summariseRankQuarters over the whole ranks buffer. That rereads every byte, even though the stage has just had the nonzero stretches in hand. I'll give fineStageRanks an optional summary pointer that defaults to null, so the other callers and the in-place use keep working. Inside the loop over runs, right after takeRanks fills out for 3 * run.first to 3 * run.end, I pass that stretch to summary->add for row y. Rows come in increasing order, and cells outside the runs are 0, which matches what the builder requires.

In runAnalysis I construct the builder with H, W and kBoxSize and use finish() in place of the summarise call. The builder clips to the counted extent, so rows and columns beyond the quarters are ignored. The test should check that finish() gives the same maxima and summarisedRows as summariseRankQuarters run afterwards on the same ranks.